The new study tool needs to set tarnprep's numerical parameters (NSG, NSC, NSF, XS, XM, GVISCC, NVISCC, GVISCF, NVISCF, DD21, DD22, EP, QCP) by name, for example through `--set NAME=VALUE`, and to check Mach number, incidence, Reynolds number, transition and lift against the dialogue's limits. Today those rules exist only inside the interactive dialogue and cannot be used from other code. A value the dialogue would refuse must be refused the same way, with the same message, and names that do not apply (viscous settings in an inviscid run) must be reported clearly.

At present the dialogue asks for each numerical parameter through a table built by `parameters(a)`. Each `Parameter` holds its description lines, a prompt, an optional refusal text, the answer layout, a pointer to either an integer or a real field of `RunAnswers`, and an acceptance predicate. The viscous entries are only added when `a.viscous == 1`. The flow-condition limits (kMinMach, kMaxMach, kMaxIncidence, kMinReynoldsMillions, kMinTransition, kMaxTransition, kMinLift, kMaxLift) are file-local constants. All of this is the right knowledge for the sweep tool, but none of it can be reached from outside this file.

I don't want the sweep tool to restate these ranges. Two copies would drift apart, and a study point must be a run that tarn and tarnprep would accept. So I'll move the flow-condition constants into the shared header, next to `RunAnswers`, and keep kMillion and kMaxReynoldsMillions where they are. For the parameters I'll reuse the existing table and not build a second one. The table has no machine-readable name, though. Pulling "NSG" out of the description text would be fragile, so each entry gets an explicit `name` as its first member. That means every initialiser in `parameters(a)` gains a leading string, and the two `push_back` calls for EP and QCP change the same way.

The new entry point is `set_numerical_parameter(a, name, value)`. It walks `parameters(a)`, finds the entry with that name, checks the value, and writes it through whichever pointer is set. It returns an empty string on success. On refusal it returns the entry's refusal text, or its prompt when the refusal is nullptr, because that is all the dialogue shows in that case. Since the list depends on `a.viscous`, the caller has to set viscosity first. An unknown name then gets "no numerical parameter NAME", with " in an inviscid run" appended when the run is not viscous, so a user who sets GVISCC on an inviscid study understands why.

The dialogue reads integer answers through an I5 layout, so a value reaching an integer field there is always whole and small. A float from a command line is neither, so integer parameters also need a wholeness check: the value must equal its `std::trunc` and its magnitude must be below a bound. I'm using 1e9, far above anything an I5 field can hold. The bound matters because the NSG predicate casts to int32_t, and storing also casts, so a huge value must be rejected before any cast. A NaN fails the `fabs` comparison and is refused for integers. For real parameters it should fail the range predicates because they compare, though I'll check that `positive_up_to` and `zero_to` really do. Infinity is stopped by the same bounds.

A refused value must leave `RunAnswers` unchanged, since the write happens only after both checks pass. The new declaration in the header documents the accepted names and the return convention, and the sweep tool's `--set` parsing probably just forwards the name and value and reports the string.

Tests should pin down these cases:
- NSG=150 is stored, while NSG=151 and NSG=90 return the prompt "Enter NSG, must be even and between 96 and 160."
- NSC=2.5 is refused, and a huge NSC such as 1e12 is refused without overflow.
- NSF=0 is refused.
- XS=2.5 returns "Entered value of XS outside range 0 to 2."
- GVISCC on an inviscid run returns the inviscid-run message, and on a viscous run it is accepted when in range.
- An unknown name such as FOO gives the plain "no numerical parameter FOO" in a viscous run.
- After any refusal, the field keeps its previous value.